The NetSession test where a state differs at frame 66 expects the host to lose with exactly "out of step". The host can stop either by comparing the guest's hash itself or on the guest's message, so the exact text is not fixed. The test should accept either path, so it does not fail on read order.

Today the test plays to frame 66 with differing hashes. It expects the guest to throw "out of step at frame 66". It then requires PlayUntilLost on the host to return exactly "out of step". That assumes the host always stops on the guest's word. But the host can also read the guest's hash for frame 66 before the guest's stop message, and then find the mismatch itself. That path probably gives a message with more detail, such as the frame number. Which one comes first depends on the order of reads, so the exact match can fail for reasons the test doesn't care about.

I'm keeping the guest's exact expectation as it is. For the host I'll only check that its message starts with "out of step", using rfind at position 0. That accepts both paths and still catches a loss for any other reason. I'll also make the comments say that the host stops on either trigger, whichever it reads first, and stop claiming the guest always sees it first.